When the command-line converter's output goes to a reader that quits early, for example `| head -1`, the run stops the same way it does on an interrupt. Requests already sent to the shortening service are aborted and their answers are thrown away, so calls the service has already served are wasted and their results never reach the results file. When the reader goes away, the run should start no new conversions and end its pauses. It should still let the requests in flight finish, and keep and deliver their answers before it ends. An interrupt should still abort at once.

Today ConversionQueue has one way to end early. stop() sets stop_, which is also the atomic flag the job reads between conversions. Then, if a run is going, it ends the resting pauses, and the header's description says it aborts the transfers in flight. Every decision that follows hangs on stop_. pump() won't start another row. finishIfDone() may end once inFlight_ reaches zero. conversionEnded() takes no pause. The console's message pump calls requestStop() both for an interrupt and for a closed output, so the reader case loses answers the service already gave.

I want a second end, finishUnderWay(), that behaves like stop() towards the queue's own bookkeeping but leaves stop_ alone. The abort of transfers in flight is probably keyed to stop_ and its stopFlag(), so leaving it false should let those requests complete. I'll add a plain draining_ member, since everything runs on the job's thread. The public stopped() becomes stop_ || draining_. The shared tail of stop(), which ends the resting slots, moves into a private endRun(). Both entry points call it, and finishUnderWay() returns early if it is already draining or stopped. Inside the queue I replace the direct reads of stop_ in pump, finishIfDone and conversionEnded with stopped(). One side effect is that the local bool named stopped in conversionEnded would shadow the method, so I rename it to caught. It still means an outcome whose failure is FailureKind::Stopped. beginRun has to reset draining_ to false alongside stop_.

Once draining, a request may end normally. Its outcome goes into outcomes_ as usual and is delivered. But the inline path must not hold it back as keptBack_ waiting for a next request, because no next request will start. So the keep-back condition also requires !stopped(), and the record is written through converter_.remember straight away. The pause is zero when stopped(), and the branch that frees the slot and pumps already checks stopped(). That lets busySlots_ drop, and finishIfDone can then end the run when nothing is in flight. Rows never started stay waiting. finishIfDone already delivers the finished rows behind the caught one in order.

Outside the queue, BatchJob gets a finishUnderWay() that forwards to the queue. runConvert's pump calls requestStop() on an interrupt and finishUnderWay() when console.out has gone bad. The summary should still read as stopped. That probably follows from stopped() now covering draining, but it needs a check where BatchJob builds its summary.

For the test I want a server that answers slowly, four rows, and a view that calls finishUnderWay() when row 0 shows its outcome, with the second request already out. I'll expect a stopped summary, rows 0 and 1 both holding their short addresses, rows 2 and 3 still Waiting, and exactly two requests made to the server.